When the converter is started with video files named on the command line, or a desktop "open with" passes files to it, the window opens with an empty list and the files are ignored. They should be added to the list as if the user had picked them with Add, and a file that fails to load should be reported in the window.

Today CConverterApp takes only the prompts in its constructor, and InitInstance builds the CConverterDlg and runs exec() without knowing anything about what main received. main is about to parse the command line and separate Qt's own options from the rest, so the app needs a way to accept that file list. The simplest form is a setter that stores a QStringList before InitInstance. That keeps the constructor as it is, so the existing tests that build the app with only prompts still work.

Timing matters here. If the files are added before exec(), a load failure would raise a message box with no visible window behind it. So I will queue the dialog's AddFiles with a zero-delay single-shot timer tied to the dialog, and only when the list is not empty. A test should start with two good files and one bad one. It should check that only the good ones are listed, in order, and that the single "Load file … failed." prompt has a non-null owner.